Showing one of the deferred standard icons for the first time decodes its PNG through QIcon::addFile. That asks every image plugin whether it can read the file, so all of them get loaded even though PNG needs none. This slows the first paint of the window. Decoding a picture should load only what its format needs, and the icons should look and answer exactly as before.

In the lazy icon engine, the first request for a size picks an image by `choix(size)`, marks it decoded in `FDecodees`, and hands its file and size to `FPartielle.addFile`. QIcon's own reader auto-detects the format, and that loads every image plugin. I want to read the file myself with a QImageReader whose format comes from the file's suffix, with auto-detection turned off. I go through the frames until one matches the expected `taille`, then add it with addPixmap.

I could keep addFile and warm up the plugins in the background instead, but that alone does not stop the loading on the paint path. On a screen whose device pixel ratio is not 1.0, QIcon also looks for an "@2x" file, so in that case I still call addFile unchanged. If the read fails or no frame matches the size, I also fall back to addFile. Icons must answer the same as the style's at every size, scale and mode. The existing comparison tests should pin that down, including the non-square extension arrows.